The telematico module exposes a mix of Italian and English names. Examples are ImportaTelematico, RichiestaCU and Richiesta770, EsitoEsportazione and EsitoImportazione, and fields like eroganti, cartella and cartellaLavoro. English names such as FileKind and skippedFields sit right next to them. Callers, including the demo round-trip test, have to keep switching vocabulary. The importer, the export request and outcome types, and their fields should use consistent English names, so the API reads uniformly and is easier to follow.

This test exports CU data with SupportoTelematicoCU, re-imports the resulting MCU file into an empty store through ImportaTelematico, and checks that a second export matches the first byte for byte. Today it builds a RichiestaCU with eroganti and cartella, reads an EsitoEsportazione, and asserts on EsitoImportazione::eroganti. The module is being renamed throughout to English. The importer becomes FileImporter in telematico/FileImporter.h. The request types become ExportRequestCU and ExportRequest770, and the outcome types become ExportOutcome and ImportOutcome. The fields become agents, folder and workingFolder, and the frontespizio and importi flags on the request become frontispiece and amounts. Every call site must follow, or it stops compiling.

This is a rename only, so the test's behaviour must not change. The same agents {1, 2} are exported to subfolder "a". The re-import uses FileKind::CU with mask 0xF. The checks stay the same: no errors, 2 agents, 0 skipped fields, and equal bytes on re-export. I keep local variable names like richiesta and esito as they are. They are local and don't affect the API, and renaming them would add noise. The classes SupportoTelematicoCU and SupportoTelematico770 keep their names in this pass. I also need to update the other tests that use these types: the damaged-files and 770 import tests, and the cancelled-export GUI test. The round-trip equality assertions are what confirm the rename left behaviour untouched.